When a download fails twice in a row for the same reason (for example, not enough free space on the disk), the page never learns about the second failure. The list it receives looks identical to the previous one, so it is treated as unchanged and not sent. The user retries, the download fails again, and nothing on screen changes. Every failure should reach the page as a new event, even when its wording matches the last one.

Today `failed` sets the entry's state to failed and stores the reason, then calls `sendLocked(false)`. Only "retrying" entries carry a "since" in `listLocked`. A failed entry is therefore just serverId, itemId, state and reason. The send suppresses a list identical to the last one sent, so a repeat failure in the same words produces a byte-identical list and never goes out. The fix is to give each failure its own timestamp. `failed` will set `entry.since` from `now_()`, and `listLocked` will include "since" for failed entries as well as retrying ones. That keeps one meaning for "since" (when the current state began) instead of adding a separate counter field. The page can also use the time itself.

The edge case is a clock that does not advance: two failures within the same millisecond, or a clock that steps backwards. If the entry is already failed and `now` is not later than its current `since`, I take `since + 1`. That guarantees a strictly later value each time. When the previous state is not failed, the real time is used. The header comment needs to say that "since" now comes with "failed" and always increases. The expected JSON for the failed case in the existing table test gains "since". A new test drives a frozen clock through two identical failures. It checks that a third script is sent, that the state is still failed, and that the second "since" is greater than the first.